When a series is saved with empty lists, the resulting empty file cannot be read back. It is rejected with "... contains no values !". An empty file should instead load as empty lists and succeed, so that anything the program writes can be loaded again. Files that contain lines but no valid pairs should still be rejected.

The comment on ReadSeriesFile says that a file without pairs gets the "... contains no values !" message and returns false. That covers two different cases. One is a file with lines that yield no pairs. The other is a truly empty file, which the writer apparently produces when the lists are empty. So saving an empty series and reading it back fails. The fix is to treat a zero-length file as a valid empty series: xs and ys become empty and the function returns true. A file that has content but no pairs, for example blank or whitespace-only lines, keeps the error.

I could drop the no-values error entirely, but that would let junk-only files pass silently, so I keep the distinction. The check probably belongs before the line loop, on the file's size or on having read nothing. The promise that xs and ys change only when the whole file was read still holds, because a successful empty read clears them. Tests should pin three things down. An empty file returns true and empties lists that were filled beforehand. A file of only newlines still gives the no-values message. A round trip from write to read with empty lists succeeds.